Writing a new file currently reports its outcome in two places at once: a three-way enum result plus an optional out-parameter for the error. The service-report writer and the tests have to keep both in step. I want the new-file writer to report errors the way the other platform calls already do, with a single result that carries the system error. Callers must still be able to tell "the file already exists" apart from other failures, on both POSIX and Windows.

Right now writeNewFile returns NewFileResult (Written, AlreadyExists, Failed) and fills an optional SystemError pointer. Both the POSIX and Windows versions carry a fail lambda that does both jobs and maps EEXIST, or ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, to AlreadyExists. In writeServiceReport, the switch lets Failed fall through to a shared error message, which reads awkwardly. Other platform calls are moving to Result (setCurrentDirectory to Result<void>, Directory::resolve to Result<std::string>), so this call should match. The "already exists" test then belongs on the error object itself. I'm assuming SystemError gets an alreadyExists() check that covers the same codes the old lambdas matched; that needs a check on Windows.

Both implementations now return SystemError::last() or fromCode directly, and an empty result means success. The caller in writeServiceReport becomes: success prints the path unless JSON output is on; alreadyExists gives the "appeared while the update ran" message; anything else prints the error text. The tests should pin down several things. EEXIST must report alreadyExists with the text "File exists". A dangling symlink must count as existing, and nothing may be created at its target. A missing folder must be isNotFound and not alreadyExists. On Windows, ERROR_FILE_EXISTS must be reported correctly and the first file must be left as it was.